The main window's Open, Open in new Window, the external programs' "Open file..." and Save As all use the plain platform file chooser, with no picture preview and no way to reach format options. Users want the picture-aware open and save dialogs there. The save dialog should honour the preview-button and overwrite-question settings every time it is shown.

Today each handler calls setup_.services.ui->ChooseFilesToOpen or ChooseFileToSave with filters from FileFilters.h, takes the first or only returned path, and for Save As always asks for format options through AskSaveOptions afterwards. The imaging library already has picture choosers, TOpenOrvexDialog and TSaveOrvexDialog, in oxopensavedlg.h. I'll make the main frame own them as unique_ptr members: one open dialog for File's Open commands, a separate one for the programs' "Open file...", and one save dialog. They are built in the constructor with the ui service, the open ones with a crop-shadow preview border, the save one attached to Orvex's IO component. Keeping them as members lets them persist between uses, and tests can inspect them.

Options can change at runtime, so each Save As sets AskOverwrite and ExOptions (advanced always, preview only if PreviewButtonInSaveDialog) immediately before Execute. If Advanced already confirmed options for this format, AskSaveOptions must not ask again. The File open commands start on currentFile_, while the program chooser starts with an empty name. A test should vary both settings on cancelled saves and check the save flag, askOverwrite and start path. It should also check that Open starts on the current file.